The client, the feed buffer and the monitor module each carry their own copy of the same code: reading a quote's exchange_ts_ns from its dict, and building the (bounds, counts, sum) lag-histogram tuple. The copies have already started to drift apart. I want one shared implementation that all three use, so the lag a client reports and the lag a feed buffer reports are always computed and exposed the same way.

Today `deliver` on the general path calls a file-local `exchange_ts_ns`. It returns 0 unless the quote is an exact dict holding an exact int that fits in a long long, and it clears any error. The feed buffer's `timestamp` does the same work but accepts dict subclasses through `PyDict_Check`. `fb_lag_histogram` and the monitor's `lag_histogram` build identical tuples, except that one turns the bound nanoseconds into seconds with a `seconds()` helper and the other divides by 1e9 inline. I am moving both pieces into a header under the client directory, `health_py.hpp`, as `qt::quote_timestamp(quote, key)` and `qt::lag_histogram_tuple(health)`. The lag code lives in `qt` already (`count_lag`, `wall_ns`), so they belong with it.

The caller passes the key because the client interns it as `S(exchange_ts_ns)` and the feed buffer as `s_exchange_ts_ns`. Only one exact-dict rule can survive the merge, so one of the two callers will change behaviour when a quote arrives as a dict subclass. The client's general path fills the dict through orjson, which probably always gives an exact dict, but I still need to check what feed buffer quotes can be. Tests should cover a timestamp that is missing, not an int, or overflowing, each giving 0. They should also check that both histogram entry points return matching bounds, counts and sum, and that the sum is 0 with all counts 0 before any quote has arrived.